The benchmark works out the minimum silent gap between Modbus frames with its own copy of the 3.5-character, 1.75 ms-floor rule. That copy can drift from the rule the serial layer uses. The benchmark should use the same gap the communication code uses, so the paced libmodbus timing stays comparable.

Right now IntervalloTraTrame lives in the anonymous namespace of the serial implementation file. It takes Seriale1().TempoCarattere() times 7/2 and clamps it to at least 1750 microseconds. Because it has internal linkage, the benchmark's main re-spells the same std::max expression inline to get the gap it sleeps before each libmodbus request. If anyone changes the floor or the multiplier in one place, the "like-for-like" comparison quietly stops being like-for-like.

I'm moving the function out of the anonymous namespace and giving it external linkage. The header gets a declaration with the doc comment, plus an include of chrono for std::chrono::nanoseconds. Then the benchmark calls it in place of its own copy. The body stays the same. Another option is exposing a constant, but that doesn't work because the value depends on the current line settings through TempoCarattere. It still needs a look that no other translation unit already defines a function with this name. Some checks are worth pinning down in tests. At slow baud rates the result should equal 3.5 character times. At high baud rates it should stay at exactly 1750 µs.